Two engine test suites (the CAPI one and the MPro one) each carry a near-identical copy of the test that CTR-ACPKM envelopes made by openssl, over content long enough to span several key sections of both Magma and Kuznyechik, open back to their plaintext. Each copy builds the long content, writes it, asks openssl for every form, decodes each and compares the result with the plaintext. The shared test header should own that whole check, so both suites run the same oracle and a fix to it lands once. The suites should keep only what differs between them.

Today the shared test header gives both suites two helpers. ContentOfManyAcpkmSections builds a buffer of 2 * 256 * 1024 + 8 * 1024 + 13 bytes, patterned by i ^ (i >> 8) ^ (i >> 16). FirstDifference reports where two byte strings first diverge. Everything else is repeated in each suite's CtrAcpkmContentOfManySectionsOpensToItsPlaintext. Each copy writes long.bin, calls OpensslEnvelopes with AcpkmForms, then loops over the envelopes. Inside the loop it uses SCOPED_TRACE, ASSERT_FALSE on an empty envelope, and expects Decode to answer 0, the size to match and the bytes to match. The copies differ only in the folder, the certificate, the form prefix ("u256" against "Smirnov") and how the engine is obtained.

I want one helper in the header that does the whole check. It takes the folder, the certificate and a decode callback, a std::function that maps the envelope to an int32_t answer and fills the output vector. The callback is the only engine-specific part. Each suite already has its own Decode(e, env, out), so a lambda capturing the engine fits both without the header knowing about CxhubEngine. I considered keeping the two small helpers and only sharing the loop. But the content generator and the mismatch report are used nowhere else, so they belong inside the single helper, and I drop them from the header. The header then needs gtest/gtest.h for SCOPED_TRACE and the EXPECT/ASSERT macros, and functional for std::function. I write the file with files::WriteFile, which probably needs its header reachable here, and I should check that before relying on it. The form prefix becomes a fixed "long" rather than a per-suite name. That only changes the trace labels and the output names inside each suite's own folder.

There are edge cases in the mismatch report. std::mismatch must run only over the common length, or it reads past the shorter vector. I clamp to std::min of the two sizes, as FirstDifference did, and compute the offset inline. ASSERT_FALSE inside a void helper returns from the helper only. That is fine, but it also stops the loop over the remaining forms, just as it did in the per-suite loop. The callers get the engine first: CAPI still asserts it is non-null before calling the helper, and MPro obtains it without such a check, which stays as it was.

The test should still pin down what the old copies pinned. Every AcpkmForms envelope must be non-empty. Each must decode with answer 0, to exactly the plaintext length and bytes. A failure should name the form and the first differing byte. Both suites then call the helper with their own folder, certificate and decode lambda.